A logger settings file writes every line, including values the capture never got, such as a 0 wake interval after a failed read or a position an older firmware lacks. Restoring that file sends those placeholders back and overwrites or gets refused by the device. The file needs to record which values were really captured, so a restore sends only those.

Right now SettingsFileText calls LoggerLayout, which writes every logger line whether or not the capture obtained it. The reader then takes every line it finds as a real value. So a wake interval whose read failed comes back as 0 and gets written over the device's own. Older LG20 firmware, the QRL and the vQ7 get sent position, site and report lines they don't know. I could make LoggerLayout skip the lines not captured. But the layout stays fixed and readable if every line is still written, and older readers expect it that way. So after the layout I add one "captured" line carrying link.savedMask, written only when settingsSaved is set and the mask is not 0.

On the reading side, ReadLoggerFile has to AND its mask with that number when the line is present. A file without the line, from an earlier version, keeps every line it holds. Separately, I need to check two things. The cellular lines should go only to an Lg20 whose valid trait shows the modem. A FieldHub should not be sent its fixed trait. Tests should check that the file ends with the captured line, that the read-back mask drops wake, and that a file without the line still counts wake. They should also check that restoring each older model leaves its settings unchanged.